The transfer class that drives curl from the Qt event loop is named only after the library it uses. That name hides what sets it apart: it waits on the application's own loop through socket notifiers and timers. It should be renamed everywhere so the name says this. Its behaviour and options must stay exactly the same.

Today, callers build the transfer as CurlTransfer with its Options, given as timeout, a flag and a CA file. This test's ObservedTransfer wraps one in m_curl, and the desktop platform and screenshot tool construct the default one. Underneath, the class still uses curl through CurlHandles. It watches the driver's descriptor with a QSocketNotifier and closes idle connections from a QTimer. So the library name says less about it than its tie to the Qt loop does. That matters if another way of driving transfers is probably coming. I rename outright rather than add an alias, so the project never carries two names for one class. Options keeps its shape, so every call site changes only the type name. I leave the m_curl members in the wrappers alone, since curl really is still underneath.

The header moves, so every include of the old path has to follow. That covers this test, the stall-metering benchmark, the list-file test, the resolver test, DesktopPlatform and the screenshot tool. Other users of the old name still need a search. No test needs new assertions. The existing ones, such as this test recording body bytes per address, should pass unchanged and show the rename altered nothing.